The one-call file reader that opens a file the way the plug-in opens its settings file is tied to settings files, with the settings size limit built in. Other code needs the same read for other files. It should be a general file-system helper where the caller supplies the size limit. The settings loader and the settings check should behave as they do today.

ReadSettingsFileBytes lives with the settings code. It opens the path for generic read, shares reads only and requires the file to exist. On a failed open it reports CannotOpen along with the system error. When GetFileSizeEx fails or returns a size of zero or less, it returns an empty Read result. From kSettingsFileSizeLimit bytes up it reports TooLarge. Otherwise it reads in a single ReadFile call and trims to what was actually read. None of this logic is about settings except the limit constant. So I'm moving it into the file-system helpers as ReadFileBytes, with sizeLimit as a parameter. The header there needs <cstdint> for the int64 and uint32 types. I'd rather have one reader than write a second copy for each new kind of file.

The result enum and struct get general names. The settings header stops declaring them and includes the file-system header instead, and it keeps kSettingsFileSizeLimit. IniStore::Load and CheckSettingsFile then pass kSettingsFileSizeLimit explicitly and switch to FileRead::CannotOpen and FileRead::TooLarge. Tests should pin down four cases. A size exactly at the limit gives TooLarge. One byte below the limit is read. A zero-size file gives an empty Read. A short read gets trimmed. Any existing tests of the old name probably need to be renamed.